Closing a scope walks its variables twice: once to report tags and unused-variable hints, then again to undo the name bindings. I want a single walk that still reports hints in declaration order and gives every name back its earlier binding.

Today `Emitter::exit_scope` loops over `innermost_variables()` to push tags, release references and emit unused hints. It then calls `Scopes::pop()`, which walks the same range again, latest first, restoring `bindings_` from `shadowed` and clearing `bound`. I want to fold both into one pass on `Scopes`, with a template that takes the visitor so there is no `std::function` cost. Hints must come out in declaration order, so the combined walk goes forward. The old reverse order is not needed: a name has at most one binding per scope, because the first declaration wins and later duplicates are never bound. Restoring front to back therefore gives the same result.

`pop()` becomes a thin wrapper with a no-op visitor. It takes its count from `innermost().first` before popping. The visitor runs before the variable is unbound, and `references.release` probably does not care, but that still needs a look. `exit_scope` keeps its own empty-stack check. The test should pin down several things: a scope with repeated names is visited exactly in declaration order, the outer `a` and `b` come back, `c` disappears, every inner `bound` is false, and a later `pop()` returns 2.